Release and a new start of a download can hang for a while, and hooks can still fire after a transfer has been stopped. Stopping should return promptly, and once a transfer is stopped its hooks should stay silent, even on its way out. A hook should not be able to start its own download again.

Today the Reporter calls settings_.eventHook and settings_.messageHook directly, whenever a hook is set. The downloader is changing so that a stop no longer joins the worker. Instead each transfer becomes a Job that is stopped by closing its hooks and then raising cancel, and its thread is left to end on its own. If the Reporter keeps calling hooks directly, a detached worker that is finishing can still report failures or events to the user after release or a restart. That is exactly the noise the close is meant to stop. So every hook call has to go through the transfer's HookGate, passed into the Reporter's constructor and held as a reference.

I wrap both event and message in gate_.pass with a lambda, leaving the "hook not set" check outside. After close, nothing is delivered. The gate also has to know when a hook is running on its thread, because the start-from-inside-a-hook refusal probably now relies on insideHook. The refusal path in startDownload builds a Reporter with its own throwaway HookGate, so that message still gets through. Tests should pin down two things: no hook fires after release, and release and restart return promptly.